Opening a packed system (a ".tgz" archive holding a system file and the files it uses) from the File menu does not work today. The archive is passed to the system loader as if it were a system file. Choosing such an archive should unpack it beside itself and open the system inside. The same should happen when the archive is named on the command line. An archive that cannot be unpacked should give a clear error that ends with "A valid system must be supplied", should leave no half-made folder behind, and should keep the current system open.

Right now QuestionDriver::openPath takes the chosen path and, after beginReplaceSystem, hands it straight to current_.openSystem. A packed system is a compressed tar, not a system file, so the open fails, or at best reports a load error after the windows have already started being replaced. What is missing is a step before any of that. It should notice that the choice is an archive, unpack it beside itself, and swap in the system file found inside. I plan to do this at the top of openPath, keeping the user's choice as `chosen` and a working `path`. If isPackedSystem says it is an archive and unpackSystemArchive fails, I show the error via ui_.showError with message 4004 appended and return false before beginReplaceSystem runs. That way a bad archive never touches the open system. Putting the check in openPath rather than in open() means every caller that routes through openPath gets the same behaviour.

The command line needs the same step. Application gets unpackNamedArchive, which runs after Preferences::load and before runBatch. It rewrites cmd_.systemFile on success and prints the error plus message 4004 to stderr on failure.

The test should build a real archive from second.krv and demo.ssy with tar. It should check that the opened system becomes second/second.krv and that demo.ssy came out intact. A non-gzip file named broken.tgz should give exactly one error, which starts with "Trellisor: Cannot unpack" and the path and ends with the 4004 text. It should also leave no "broken" directory behind and keep second.krv as the open system. Whether the unpacker cleans up that directory on failure still needs a look.